The time-base table code talks to the sign through column numbers and object indices written as bare integers. Examples are 3, 4 and 5 for a day-plan event's hour, minute and action, 2 through 5 for schedule rows, and 1, 3 and 4 for the time-base limits. Nobody can tell from the calls which NTCIP object is being read or written. Swapping two similar numbers would compile and quietly corrupt a sign's schedule. These calls should name the NTCIP objects they touch, with behaviour left exactly as it is, so the code can be reviewed against the standard.

In this file, writeEventColumns writes a day-plan event through writeByteColumn and tqSetTimeBaseDayPlanTable with columns 3, 4 and 5. Those are hour, minute and the action text. writeScheduleRow writes a schedule row through tqSetTimeBaseSchTable with column 2 for month (2 bytes), 3 for day (1 byte), 4 for date (4 bytes) and 5 for the day plan. Column 5 goes either first or last depending on dayPlanFirst, and the width of the plan comes from dayPlanLength. ClearDayPlans calls readTimeBase with 1, 4 and 3 to fill maxScheduleEntries, maxDayPlanEvents and maxDayPlans. It zeroes column 5 of every schedule row, and every tenth event it reads column 5 of the day-plan table to decide when to stop.

Nothing is broken today. The problem is that the meaning of each call depends on a small integer the reader has to look up. The same numbers repeat in several other places: the schedule reader, the insert path, sendWithClear and the table-use scan. So a mistake in one spot would not stand out. Column 5 in particular means "action" in one table and "day plan" in the other.

I want named constants from a shared NTCIP header, and the source files that use them will include "tqdms/ntcip.h". For the day-plan table that means NTCIP_DAY_PLAN_HOUR, NTCIP_DAY_PLAN_MINUTE and NTCIP_DAY_PLAN_ACTION. For the schedule table it means NTCIP_SCHEDULE_MONTH, NTCIP_SCHEDULE_DAY, NTCIP_SCHEDULE_DATE and NTCIP_SCHEDULE_DAY_PLAN. For the limits it means NTCIP_MAX_TIME_BASE_SCHEDULE_ENTRIES, NTCIP_MAX_DAY_PLANS and NTCIP_MAX_DAY_PLAN_EVENTS. I could instead wrap each column in its own accessor function, such as setScheduleMonth. That would spread the byte widths across many functions and change the shape of the call sites. Plain constants keep every call a one-for-one substitution, so the change is easy to verify. The same header is the natural home for the memory-type ceiling of 7 and the action OID prefix that the other files hard-code.

The values must match exactly. Hour is 3, minute 4 and action 5 in the day-plan table. Month is 2, day 3, date 4 and day plan 5 in the schedule table. The limits are entries 1, day plans 3 and events 4. I will keep the argument order and byte widths untouched. That includes dayPlanLength and the 1/2/4 sizes, and the ordering controlled by dayPlanFirst, since some signs probably care which column is set first. The early-return flow in ClearDayPlans stays the same. I will only split the long day-plan read so the rc assignment and the check sit on separate lines, because the named constant makes the line too long. tqGetNumActionTableEntries keeps its literal 4, because that is a byte size and not a column.

Every other caller needs the same treatment, or the literals will linger beside the names. That means readRow, readEvent and ReadSchedules in the reader, readTableUse, insertSchedules and sendWithClear. I also have to confirm each translation unit includes the new header.

For tests, the aim is to show that nothing observable changes. With a mock tq layer recording each call, I would check that writeEventColumns issues columns 3, 4 and 5 in that order. I would check that writeScheduleRow issues 5, 2, 3, 4 when dayPlanFirst is set and 2, 3, 4, 5 when it is not, with unchanged lengths. ClearDayPlans should still read limits 1, 4 and 3 and zero column 5 of every schedule row. A static check that each constant equals its old literal would catch any transcription slip in the header.